The worker reports how a run ended as a pair of bare numbers left over from window messages. Every front end has to decode those magic values, and cancel, refused password and failure are easy to confuse. A refused password closes the window through a separate hook rather than being reported as an end of its own. The run's end should be reported as one named outcome that each front end can handle plainly.

Today the command-line UI's PostExtractDone stores a wParam/lParam pair in FOutcome, and ServeUntilDone hands that pair back to Run. Run then reads wParam 1 as done unless worker.Cancelled() says the run was cancelled, with lParam 1 and 2 meaning folder failure and wrong password. The desktop window does the same decoding in WMExtractDone and FinishRun. The interface is changing to pass a single outcome value, so this file needs the PostExtractDone and ServeUntilDone signatures switched to the outcome type, and PostExtractDone stores that value in FOutcome as it comes. The mutex, FEnded and notify logic stay as they are. FOutcome now starts as failed rather than {0, 0}.

Other files have to follow. The interface drops CloseMainWindow, the CLI's Run switches on the outcome, and mapping cancel and refused password to EXIT_CANCELLED now comes from the outcome rather than from worker.Cancelled(). A test should check that every outcome is passed through ServeUntilDone unchanged.